Reading partition results back early, while the helper processes are still running, is now spread across several threads. To keep names and gate numbers the same as a plain read-back would give, it needs ordered name-making turns, per-thread gate-number counters and special paths in the netlist reader and the gate class. That is a lot of delicate machinery across several files. I want the early reads done simply, one after another in partition order on the parent, still overlapping the helpers' work. The results kept must stay exactly those the normal read-back would take.

Today, when the helpers are served over pipes and the "pdb" key is on, kavu_parallel_run_partitions_in_processes waits on the `answered` flags in partition order. For each answered partition it hands the archive name to an EARLY_READS object. That object runs worker threads, or reads inline when `threads` is 1 or less. Each worker reads through read_ahead. It enters a CDB_NAME_TURNS turn so that names are created in partition order, and it counts gates on a THREAD_DEBUG_COUNTER of its own. finish() then applies the counters in order, moves the results into early_results() and rethrows the first stored exception. Keeping this equivalent to a sequential read needs hooks in several places: thread-local turns in read_name, raise_debug_counter and next_debug_number on CDB_SGATE_NODE, and a dedicated multi-threaded test.

The parallelism buys overlap between reads, but the main gain is overlap with the helpers' own work. A sequential reader on the parent thread already gets that. So I am removing the threaded machinery instead of hardening it further. Early reads become one function that takes rev, type and k. It builds the archive name, stats the file, reads the netlist with reporting off and checks it with check_read_back. It keeps the result in early_results()[k] only when both the read and the check succeed, and deletes the netlist otherwise. The loop calls it for each answered partition and then joins the runner. take_early_result keeps its stat comparison through same_file, so a file rewritten after the early read still falls back to a fresh read in kavu_parallel_deserialize. A failed early read is simply not kept, so that later read is the one that reports the failure.

The reading helpers move below write_partition, probably because the new function needs kavu_parallel_archive_name and archive_file. The call site comes earlier in the file, so I forward-declare drop_early_results and the read function near write_failure_text. I also reword the comment at the call site and the NETLIST_DELETER comment, which still mention threads reading results back.

Several other places have to follow. read_name loses its turn-collecting branch and always builds names directly. transfer_netlist goes back to raising s_debug_counter itself, above max_debug and to at least `first`. update_debug_number goes back to s_debug_counter++. CDB_SGATE_NODE drops THREAD_DEBUG_COUNTER and its helpers, and CDB_NAME_TURNS goes away. The turns test, and the <thread> include it needed, are removed from the archive tests. Whatever else referred to these names needs a search.

There are edge cases to check. If `finished` is set before a partition is answered, the loop stops and later partitions get no early read, which is correct. Exceptions have also changed. Before, anything a worker threw was rethrown only after the runner was joined. Now read_netlist catches PDB_DATABASE_EXCEPTION, but anything else thrown from the read would leave the loop before runner.join(), so I need to look at what else can throw there. Keeping early_results() sized by `resize(max(...))` still leaves empty slots for skipped partitions, and take_early_result handles those.

Tests should pin down three things. First, early reads followed by the normal read-back produce the same names with the same ids and the same gate-number counter as a read-back with no early reads. Second, an archive rewritten between the early read and deserialization is read again. Third, a damaged archive is not kept early and is reported by the normal read-back.